Listing ACLs across a tree costs two status calls per object on Linux. The caller has already done an lstat of each entry, and the ACL store then does its own stat before reading the attribute. For large recursive listings that doubles the system calls. The read should reuse the status the caller already holds. For an object that is itself a symbolic link, the read should fail with EOPNOTSUPP without any further calls to the system. When a link is followed, it should still look up the target's status, since the link's own status says nothing about the target.

Today linux_acl_store::get always calls calls_->stat(path, link, &st) first. It needs the mode to reject links with EOPNOTSUPP, the device to choose the attribute layout (probed once per file system), and the mode bits for the trivial ACL. The generic read path in get_path_acl already holds an lstat result, either passed in or from fs_lstat. It then picks fs_acl_get_link_np or fs_acl_get_file, and both of those end up in a store get() that stats again.

I'll split the body of get after the stat into a private read(path, link, st, acl), keep get as stat followed by read, and add a virtual get_known on acl_store that takes the caller's status. Its default falls back to get(), so other stores keep working unchanged. The Linux override passes the known status straight to read. There is one catch: the status comes from lstat. If the caller asks to follow a link (link false) and the known mode is S_ISLNK, the status describes the wrong object, so that case has to go back to get() and stat the target. If the caller reads the link itself, read sees S_ISLNK and fails with EOPNOTSUPP before probing. On the gacl side, a gacl_get_path_np takes the stat and derives link from S_ISLNK, and get_path_acl uses its fs_ wrapper.

In the played_fs fake I'll count stat calls. The test should pin down several things. A regular file read through get_known makes zero stats, and its ACL takes the mode of the given status, 0750, not the device's. A link read as a link fails with EOPNOTSUPP and leaves the attribute get count unchanged. A followed link costs exactly one stat and yields the target's mode.